Tests for the media player window drive statements and value functions through the device-specific routers. The run loop does not use those routers. It sends each code through one general path that also reports codes it has no executor for. The tests should exercise that same general path, so they check what a running program actually does, not a side door.

The media player window fixture has a Statement helper that asserts RouteDeviceStatement(code) returned true. ModeText and the mixer test call RouteDeviceFunction directly. The run loop itself no longer chains per-area routers. Its own RouteFunction is being replaced by a single ExecuteFunction, with ExecuteStatement for statements, both declared in engine/dispatch.h. Those entry points return nothing and report an unknown code by setting ErrorNumber. So the boolean "was it mine" check has nothing left to stand on. If the tests kept calling the device router, they would test a path the interpreter no longer takes.

I'll include engine/dispatch.h. The helpers, ModeText and TheMixerWithoutDevicesReadsMinusOne will then call ExecuteStatement and ExecuteFunction. The existing checks on the popped value and on ErrorNumber being 0 now carry the weight that the dropped ASSERT_TRUE carried. A misrouted code would show up as a nonzero error or a missing value, which is a real failure. The sibling device and window test files need the same switch. The "other codes are not theirs" test becomes one that checks StatementNotSupported and FunctionNotSupported for codes with no executor, and that the value stack stays empty. Whether RouteDevice* stays public after this still needs a look.